When a statement is left to the assembler and we are producing bytes only, a name in it that pakhod cannot put in place (not a label, a variable or a macro parameter) makes the statement impossible to encode. Today the report still gives whatever general reason the analysis found, so the user can't see which name is at fault. It should say the name is unresolved and point at the exact name, so the source can be fixed quickly.

Right now `encodeStatement` marks a statement it cannot encode as `StatementCode::left` and takes the reason and detail from `whyLeft`, which knows about mnemonic chains, definitions and operand positions. It has no notion that, when only bytes go out (the `leftToAssembler` case, probably), any name the assembler would have to resolve makes the statement unusable. So I will scan the statement text from `at[0]` to `n`. For each name I ask `context->named.names.meaning` what it is, and I take the first one whose kind is neither `NameKind::value` nor `NameKind::text`. When I find one, I override the reason with `LeftReason::unresolvedName` and point `detail`/`detailLength` at that name. I do this as a step after `whyLeft` rather than inside it, because it applies only in the bytes-only case and should take precedence there.

The scan has some traps. Numbers like hex with letter digits or a suffix must not look like names, so a token starting with a digit is skipped whole using `continuesName`. Registers and operand keywords are not in the name table, so `isAnyRegister` and `isOperandKeyword` count them as values. Characters that start no name are stepped over one at a time. Tests should show four things: an unknown symbol gives `unresolvedName` with the exact name and length; hex literals with letters are not flagged; registers and keywords pass; and outside bytes-only mode the `whyLeft` reason is unchanged.